Our message boxes always make the first button the one that Enter presses. Some questions need Enter to pick a different button. One example is a confirmation where "No" is the careful choice. Callers should be able to say which button is the default. Test responders should be able to see which default was asked for, so that this can be checked without a real dialog.

Today msgBox takes the text, button set, icon and title. It builds a QMessageBox by adding each standard button from the list with its Polish caption. There is no way to mark any button as the default, so Qt picks it on its own. When a Responder is installed, it records a Message carrying the same four fields. I'll add an optional Answer parameter that defaults to std::nullopt, which leaves every existing call site untouched. I'll also add a matching optional field to Message, so tests can assert on it. In the loop I keep the QPushButton that addButton returns and call setDefaultButton when its Answer matches. I don't use a separate lookup after the loop, because comparing inside the loop reuses the existing Answer-to-button mapping.

If the requested Answer isn't in the chosen button set, the box behaves as before. A test should set a responder, call msgBox with a default, and check that seen.back().defaultButton holds it. A second test should check that it is nullopt when no default is given.